Several test sources for the HTTP response head parser, its incremental scanner and the HTTP socket do not match the project's configured code style. Running the formatter over them rewrites wrapped lines, table layouts and the order of includes. That creates noise whenever anyone touches these files and would fail any format check. The files should be brought into the formatter's exact output, with every test keeping the same meaning, so that future edits show only real changes.

The test code is correct, but it is not wrapped the way the formatter wraps it. In the response head tests, one entry of the kComplete table breaks its expected fields at a different point than the formatter would. The list of incomplete inputs in IncompleteWithoutAnEmptyLine is wrapped freely rather than laid out as the formatter's column-aligned array. The scanner tests have an EXPECT_EQ with its failure message pushed onto a second line although it fits on one, and a case table with one entry per line that the formatter packs into aligned rows. The socket tests list NetTestSupport.h first and EventLoop.h last instead of in sorted order, and several long calls are broken where the formatter would not break them.

I want to run the project's formatter over these files rather than fix each spot by hand. Guarding the tables with format-off comments would also keep the formatter quiet, but that spreads exceptions through ordinary test code for no gain. Only whitespace, line breaks and include order should move. The string literals need care: the ones with embedded NULs and the s suffix must keep every byte, and that includes the CR and LF escapes inside them.

Moving the includes is the only step that could affect the build. It compiles only if each header brings in what it needs, and EventLoop.h is the one whose position changes most, so I still need to build to confirm it. No new test is needed. The existing tests must compile and pass exactly as before, and running the formatter again over these files should change nothing.